The diamond row fill only takes Diamond1 and Diamond2 records up to 8,190 wide, even on large pictures. Anything wider, such as shallow diamonds spanning most of a 4K or 16,384-wide picture, drops back to the slow line-by-line loop. The row fill should take diamonds up to 16,380 wide on large enough pictures, with output identical to the line-by-line fill. One column wider should still use the loop. Tests should cover wide, shallow diamonds at these sizes.

The width cap comes from FanRows. MaxColumns is 8192 and MaxLines is 16381, and the fill file derives WidestFanDiamond as MaxColumns - 2, which is 8,190. It then asserts that 2 * WidestFanDiamond + 1 fits within MaxLines. The 16-bit lanes could hold more than that. So I plan to raise MaxColumns to 16382 and MaxLines to 32761. WidestFanDiamond then becomes 16,380, and 2 * 16,380 + 1 is exactly 32,761. Raising the two constants is simpler than adding a second, wider path, because the existing assertion and derivation carry over unchanged. The colour runs also number lines in 16 bits. Since 32,761 is now close to the signed limit of 32,767, I'll add a static_assert tying the line count to std::numeric_limits<std::int16_t>::max(), so a later bump can't overflow without notice. Where fitsDiamondRows is declared, the comment still says 8,190 and needs to say 16,380. MaxHeight stays at 1 << 14.

The tests have to show the row fill still matches the line-by-line fill. On 4K I'll add shallow lines where W - H reaches 7,679, including one- to three-row heights and rectangles that start far off-picture. On a 16,384 x 24 picture I'll use exactly 16,380-wide diamonds at several offsets and heights, including one 8,000 tall. I'll also include a 16,381-wide case, which should fall back to the loop and still match, plus a 16,000 x 1 case. Each case runs with both Diamond1 and Diamond2.